Once a tower's upgrade reaches the last level the data gives, it can't be bought any more. Late in a long game money piles up with nothing to spend it on. Designers want an optional rule that lets a step upgrade, such as a faster fire period, be bought again past its last level. Each repeat should cost more than the one before, by a factor set with UpgradeRepeatPriceGrowth, and give a smaller share of the previous step, set with UpgradeRepeatStepShare. Parts stay fitted once. A repeat must never drive a period or radius to zero. With growth at 0 the game plays as designed today.

Today nextLevelPrice gives up as soon as upgradeLevels[k] reaches upgradeLevelCount(k), so the menu offers nothing and upgrade returns early. The data's level list is the hard end of every upgrade. That is the whole cause: there is no notion of a level beyond the list, and applyUpgrade always adds the step whole.

I'll keep the data's levels untouched and extend only past them. When the counter is at or beyond the count, the price becomes the last level's value times the growth raised to the repeat number. The repeat number is upgradeLevels[k] - levels + 1. The step is scaled by the share raised to the same power. I could instead ask designers to write more levels into the data, but that still ends somewhere. A fixed or linear price would sooner or later be outgrown by income. Geometric growth with a shrinking step keeps money useful without letting a tower run away. Growth is read clamped between 0 and a ceiling of 100 per repeat, and the share is clamped to 0..1. A growth that is not above zero turns the rule off.

Edge cases matter most here. pow can overflow to infinity, so I reject any rounded price that is not between 0 and the int maximum; that comparison also catches NaN. A repeat must also still do something. The kind's row has to exist, and a new repeatChanges check on the row, tower and scale must pass. That check refuses parts, refuses a step that would take a positive number like a period to zero or below, and refuses a step scaled so small it rounds away. A share of 0 therefore ends the repeats as well. A negative counter still gives no price.

Other code has to follow. applyUpgrade and upgradeChange take a scale that defaults to 1.0, so existing callers are unaffected. In upgrade I compute the scale before incrementing the counter, because repeatScale reads the current level and the level being bought is the current one. upgradeChange passes the repeat scale only when a next price exists and 1.0 otherwise, so the preview of a maxed upgrade still uses the full step. The header comment on nextLevelPrice needs to mention repeats.

A test should pin down several things. First, with the keys unset, a laser bought to its last level has no next price. Then, with growth 1.6 and share 0.5, the first repeat costs 80 and the next 128. The period should drop by half the step and then a quarter, and upgradeChange should preview the after value. Switching the share to 1 should let one more full step through, then refuse the step that would stop the turret and leave the counter where it was. Finally, the pod upgrade should never be offered again.